The main window's menu bar titles ("Konfiguracja" and the other top-level menus) are spaced too loosely under the application's current style, so the bar looks padded and wastes width. Titles should sit closer together while everything else in the window keeps its existing look.

In TMain::buildForm the menu bar comes from menuBar(), gets the object name "MainMenu", and then has its menus added, starting with Configure. It never receives a style of its own, so it inherits the application-wide style and that style's generous item padding. I don't want to change the global style or use a stylesheet, because a stylesheet would override the platform rendering of the whole bar. Instead I attach a MenuBarStyle to just this widget: a proxy that draws with the application's style but reports tighter spacing for menu bar items.

A QStyle set on a widget is not owned by it, so I parent the style to MainMenu to get it cleaned up with the bar. I set it before any menus are added. MenuBarStyle is a new header and class, and the build needs to pick it up. A check should confirm that item rects in the menu bar get narrower while the dropdown menus and other widgets stay the same.